Pictures are decoded into pixels up front even when a caller only draws them into a frame, and one entry point mixes "read these bytes" with "turn them into pixels". Drawing should work from the encoded picture, with explicit decoding only where pixels are actually needed.

Today the frame-counter pattern tests call the static Image::decode on JPEG bytes, assert the result, and pass it to BitmapContext::drawImage. The picture type is being reshaped. Image::make builds an Image from encoded bytes, and the member Image::decode(drawSize) yields an optional Bitmap. drawImage probably takes that encoded Image and decodes while drawing. So these two tests should build their images with Image::make and keep the ASSERT_TRUE guard. That guard now only checks that the bytes were accepted, since the real decode happens at draw time. I am not reaching for the new decodeImage helper here, because nothing in these tests reads pixels from the image itself.

Other callers move too. Tests that inspect pixels (the PNG writer and viewer snapshots) switch to decodeImage and get a Bitmap, and pixelAt takes a Bitmap. runPushFallback validates through decodeImage. loadStill makes the Image and its context, then treats a failed make, a missing context or a failed drawImage as "not a JPEG or PNG image". The tests should still pin that a quadrant JPEG drawn over a picture reads back, leaves the row at y=100 alone, and that a fallback picture without an intact strip does not decode as a counter.